The skin pane is meant to convert only the picture rows that actually changed, rather than the whole image on every repaint, because the full conversion is wasted work on large views. Today the view does not report which rows it has drawn. Any partial update would therefore risk leaving stale rows on screen after a pencil stroke, a round tip, a fill, an undo, a stroke under the mapping overlay, a mirrored stroke or a wheel zoom. I want the pane to convert only the changed rows and still always show exactly the view's current picture, both in the window and when drawn afresh.

`SkinView::redraw` dispatches on a kind. Full and quick redraws repaint the whole image. `kRedrawFromSkin` goes through `copyFromSkin`, which works out an inclusive band of rows from `bottom` to `top`, padded by `kMargin` and clamped to the view, and copies only those. `drawMirrorLine` draws the symmetry line across the picture once mirroring and a skin line are active. None of this is recorded anywhere, so the widget cannot tell what changed and has to convert everything.

I'll have the view accumulate a span of drawn rows, stored bottom-up like `image_`. A private `markDrawn(first, end)` widens the span, and a public call hands the span over and clears it, returning an empty span when nothing was drawn. Recording at the draw sites is cheap. The alternatives both cost a full pass over the image on every repaint: the widget could keep a copy of the image and diff it, or it could simply keep converting everything. In `redraw`, any kind other than `kRedrawFromSkin` marks all rows from 0 to `viewHeight_`. `copyFromSkin` marks `bottom` to `top + 1`, since its loop includes `top`. `drawMirrorLine` marks the whole height after its early return, because its line can cross any row.

There are edge cases to check. The from-skin path may also draw overlays, mapping edges or the selection tint outside the copied band. I need to look at whether each of those draws already marks its rows, because the stroke under the mapping overlay relies on it. Callers must treat an empty span as "nothing to convert", and when `markDrawn` is called repeatedly the span has to become the union of the ranges, not be replaced by the latest one. The widget side has to change to take the span after each redraw and convert only those rows, flipping them to top-down. `SkinSources::at`, `sourceAt` and `sourceMap` are leaving this file. `sourceAt` is still declared in the header, so I need to make sure each of them still has a definition elsewhere.

The test should drive the real widget through every kind of step: pencil, round tip, fill, undo, a stroke under the mapping, a mirrored stroke, and a wheel zoom. After each step it should send a Leave event so the outline is put away. It should then compare every pixel, both grabbed from the window and rendered afresh, with the palette colour of the matching pixel in `image()`, and expect zero mismatches.